Two problems in the message box tests, plus a gap in push buttons. The sizing test assumes each text line is 13 pixels tall. That stops being true once the font or DPI differs, so the test can fail on a correct box or pass on a wrong one. It should check the text area against what the text actually needs in the static's own font and width.

Separately, typing a letter such as "Y" or "N" in a Yes/No box does nothing today. It should press the button whose caption underlines that letter, as users expect from Windows dialogs.

Right now the TheBoxIsSizedToItsLines test only checks the text's height by requiring that run.text_rect.bottom is at least four times 13. That fixed number is really a guess at one font's line height. It says nothing about whether the static is tall enough for the text as it wraps at its real width. I want the fixture to measure while the box is still up. It would get a DC for the text static and select the font from WM_GETFONT. Then it runs DrawTextA with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX over a rect as wide as the client rect, and takes tmHeight from GetTextMetricsA. The test then asserts two things. The needed height covers at least four lines, since the string has three line breaks giving three text lines plus the blank one. And the client rect is at least that tall. DT_NOPREFIX matters because the text contains no mnemonics and should be measured literally. I have to restore the old font and release the DC so nothing leaks between runs.

The key-driving timer currently posts WM_KEYDOWN/WM_KEYUP for every virtual key. Letter answers arrive as characters, so for 'A' through 'Z' I will post a lowercase WM_CHAR instead and keep key presses for everything else. That way the button handler sees what a user would type.

The push button needs to handle WM_CHAR. When a printable character arrives, it walks the parent's children. It skips hidden or disabled ones and compares the uppercased letter against each caption's mnemonic. The mnemonic is the letter after a single '&', and "&&" is skipped as a literal ampersand. I only accept siblings whose WM_GETDLGCODE reports a default or undefault push button, so a checkbox or static with a matching underline is not triggered. Then I set focus and send BM_CLICK. Control characters and space return early, since space already clicks the focused button through the key path. A test should answer a Yes/No box with 'N' and expect IDNO, and show that an unmatched letter does nothing.